The contact book's unit tests carry a case for removing a contact that goes along with the wider tidy-up of the phone-book and SMS suites. That case should go, so the file keeps only its name checks and the suites stay small and focused.

Today the file has a test named RemovingShiftsLaterContactsDown. It adds five contacts, A through E, to a CContactBook and removes index 2. It then checks that D and E move down to indices 2 and 3, that RemoveAt(4) fails on the now four-entry book, and that GetAt(-1) returns nullptr. The other test left in the file, UniqueNameTakesFirstFreeCandidateMatchingExactly, checks name uniqueness and does not depend on it. Other suites are being trimmed the same way: a storage-code case and a storage-name/date-text case are dropped, and the editor and SMS suites are moved onto shared fixture helpers.

I am dropping the test outright rather than rewriting it. The file just keeps the name checks and the closing of the anonymous namespace. Before I do, I still need to check whether RemoveAt and GetAt, including the rejection of out-of-range and negative indices, are covered by another test, probably an editor or session test that deletes a contact. If they are not, those guarantees lose their direct check.